The paperdoll tests use a very generic name, `kOther`, for the serial of the second mobile. That name probably collides with a same-named constant elsewhere in the test build, which would give redefinition errors or silently pick up the wrong serial. I want the paperdoll tests to use a serial name that belongs only to them. Building them alongside other tests must not cause clashes, and what they check must not change.

Today the Paperdolls tests refer to the other mobile's serial as `kOther`. They pass it to addMobile, write it into a hand-built 0x11 status packet, open a paperdoll with it, and use it to build an open-paperdoll packet in the lift-permission test. A name that short is likely to be declared by another test file or a shared helper too. When those end up in one translation unit or one test binary, the result is either a build error or, worse, a serial with a different value silently being used. I'm giving this file's constant a paperdoll-specific name rather than reusing some common definition. Sharing one would tie these tests to a value another suite chooses, and these tests depend on the exact serial matching across the mobile, the status packet and the gump lookup. Wrapping things in a namespace would also work, but a distinct name is simpler and clearer to read.

Every reference has to move together: the definition and every use in this file, including tests beyond the ones touched here. Otherwise a stale `kOther` either fails to compile or, if it is still defined somewhere else, quietly refers to another mobile. The local variable `other` in the open-on-open test is a different thing and stays as it is. Behaviour should not change. The existing expectations are the check: the "Lady Gm" title for body 987 with the female sex bit, and a later packet without the bit revoking the lift permission. Those should pass unchanged.